The test suites take build locations such as the installation folder, helper programs, broken-plugin fixtures, the lupdate tool and the source tree from compile-time macros pasted in as string literals. This ties every test file to those definitions. Tests should get these paths from one shared place. Each test should also start from a cleared settings store, so state saved by an earlier test cannot affect the next one.

Right now the marker-scan test builds the helper path by joining the string literal VX_BIN_DIR with kHelperName. It does this in two places: readShippedHelper and shippedHelperProgram. Other tests use VX_BIN_DIR, VX_BROKEN_PLUGINS_DIR, VX_LUPDATE and VX_MAINAPP_SOURCE_DIR in the same way. That means each test depends on those macros being defined for its own target. I plan to route every lookup through a small BuildPaths header with functions such as vxpaths::binDir(). This keeps the macro knowledge in one spot. The vxtest::binDir helper, which already exists, then simply forwards to it. Joining with "/" plus a QString works the same as the old literal concatenation did. Since binDir() returns a runtime QString, the QStringLiteral wrapping has to go.

In init(), the marker-scan test currently calls vxtest::clearModuleStores() before each test. I will swap that for vxtest::clearSettingsStore(). The cleanup test keeps clearModuleStores only in cleanupTestCase. The X11, translation and marker-IS suites also gain a clearSettingsStore call in init(). I still need to check that the narrower settings wipe covers everything the scan tests used to rely on. The tests should confirm that the helper file and the translations still resolve under binDir().